Filling the triangle neighbour table in `TDelaunay::QuickSortVizinhos` is slower than it should be on large meshes. The cost comes from merging each triangle's corner lists against later triangles, and it also depends on the order the points arrive in. In the common case, where every edge lies on at most two valid triangles and no triangle repeats a corner, I want a faster route to the neighbour table. Its output must match what the current scan produces exactly: the same entries, the same search-window limit, and the same completion flag. Degenerate meshes must keep working exactly as they do now.

Right now `QuickSortVizinhos` builds, for each vertex, the list of valid triangles around it in slot order. Then, for each triangle `a`, it merges the streams of later triangles that share a corner with it. It stops at a window end taken from `parada->Apos(ka, xmax[ka])`, or at `High + 1` when the slots are already in order. That scan is general: it copes with triangles that list a corner twice, with edges shared by several triangles, and so on. But it does pointer-chasing merges per triangle, and its memory access follows the file's vertex numbering, which can be arbitrary.

For a clean triangulation there is a simpler way. Every edge has one or two triangles, so matching edges directly gives the neighbours. I will put the edges into buckets by their lower corner with a counting sort, which keeps slot order inside each bucket. Then I sort each small bucket by the higher corner and then by an edge code. That code is 3 × (slot − Low) plus the edge's place in the triangle, so the first of a matched pair is always the earlier slot. A pair is recorded only if the later slot lies before `fimJanela` of the earlier one, which reproduces the window of the current scan. I prefer this to hashing edges or patching the stream merge. It is deterministic, touches memory in order, and the bucket sort does most of the work. Before bucketing, I renumber corners in the order the slots first use them, so locality no longer depends on the point order.

This fast path must refuse whatever it cannot reproduce, and the caller then falls back to the existing scan. The refusals are:
- a used triangle with a repeated corner;
- an edge that turns up in three triangles;
- two triangles with the same third corner on a shared edge, meaning the same three points;
- a slot count above `uint32_t` max / 3, where the code would overflow.

Because refusal can come after some entries are written, the fallback must call `ZeraVizinhos` first. The window computation becomes a shared `fimJanela` lambda, so both paths use the same rule, and the old local variable turns into a call.

The delicate part is the `Vizinhos` completion flag. The current scan marks a triangle complete at its last match, unless that match also completed the earlier triangle of the pair. In the edge-matching order, a triangle's last match is with its highest neighbour `j`. If `j > k`, then `k` is the earlier triangle of that pair and gets the flag. If `j < k`, then `k` is not marked when `j` is complete and `j`'s own highest neighbour is `k`. I derive this from the order the old loop visits pairs, and I will check it closely against that loop's flag logic before trusting it.

Some edge cases need care. Unused slots keep `{-1, -1, -1}` corners and are skipped everywhere. With no used triangles, `maior` stays −1, so the label table is empty and there are no edges. Buckets with fewer than two edges are skipped. Triangles outside any matched pair keep whatever `Completo` reports, which I still need to check against how the table is initialised before this function runs.

For tests, the important thing is that outputs are identical, entry for entry and flag for flag, between the fast path and the general scan on the existing cases. I am adding a mesh built from random points with duplicated points and a long collinear run. That is the kind of input most likely to produce repeated corners or doubled triangles, which push the code to the fallback, and degenerate neighbours near the fast path's limits. Pieces that share no corners, already covered, exercise the window limit.